When a file in an output folder is being replaced, the new content is written under a visible temporary "qvZ" name beside the target. If the process is killed partway through, that stray file stays in the folder. The new file should stay invisible until it is committed, so that an interrupted write leaves only the old file.

Today the test for TargetFolder's discard path writes a byte and then checks that a file named by TempName() exists in "out". That test encodes exactly the behaviour I want to remove. The temporary is a real directory entry from creation onward, so a crash between create and either commit or discard leaks it. Once TTempTarget creates the file without a name where the file system supports that, and only links it in at commit, TempName() returns an empty string while the data is being written.

I'm updating the test to pin down that TempName() is empty, and that during the write "out" still holds exactly one entry, the old "f.txt". The existing checks after destruction stay as they are: the content is still "old" and there is still one entry.

I could have kept the named form and added cleanup. That still leaves a name on disk if the process is killed, so I'm not doing that.

On file systems without unnamed files, TTempTarget still falls back to the "qvZ" name. Under that fallback this test would see two entries, so the test probably assumes the test folder supports unnamed files.